Launching the app a second time currently starts a second full copy with its own main window. Instead, a second launch should hand off to the copy that is already running: that window should come to the front, and the new process should exit cleanly with status 0, without showing anything or running startup checks. On every exit path, the app's long-lived objects, including the special skin widget singleton, should be torn down in a defined order. Leaking them at shutdown risks crashes and noisy tests.

Today a_entry calls initFramework, applies the about icon and window icon, sets the language, runs checkForcedUpdate, and then builds MainWindowBase. No check stops a second process from doing all of this. I plan to query kxSingleInstance::instance()->isFirstInstance() right after initFramework. Checking that early means a duplicate launch never runs the forced-update check and never creates a window. When it is not the first instance, the comment's intent is that the running copy has already been asked to come forward. So this process only releases the singleton, calls cleanupFramework, and returns 0.

The first instance needs something to raise. Once the frame is shown, I register it with setActivationWindow(frame.get()). The frame is a unique_ptr scoped inside the block, so the singleton could hold a dangling pointer. That is why I delete the single-instance object after the block, before cleanupFramework. I do the same on the early return after checkForcedUpdate fails. I tear it down explicitly rather than leaving it to static destruction, so its order relative to the network manager and other singletons stays fixed. Whether deleteInstance fully stops listening for activation requests still needs a look.

Separately, SpecialSkinWidget::deleteInstance joins cleanupFramework and the test reset helper, so that singleton no longer outlives the framework between tests. The test file-writing helper becomes a shared kxTestWriteFile that reports success. Tests should pin down that a second instance returns 0 without creating a window, and that repeated reset cycles leave no stale skin widget.